The form's setup panel (channel boxes, sample count, rate, range, PC-or-memory target) is still handled directly by other parts of the main window. The zero-run helper saves, forces and restores those controls one by one. The scales file renames range items straight in the combo box. The chart view reads channel captions from the check boxes. Any change to how the panel is built breaks these places. The panel should be the only owner of its controls, and everything else should read and change its state through the panel. Behaviour must stay exactly the same.

The zero-run link reaches into the form's widgets directly. In `applyZeroRunSettings` it copies the three `channelBoxes` states, `seSamples`, `cbF`, `cbRange` and `rgMem` into `kept_`, along with the chart-side `cbShowK`, `seSmooth` and `cbSmooth`. It then forces all three channels on, 2500 samples, and index 0 for range, target and frequency. It also sets view index 1 and smoothing 500. `restoreSettings` writes everything back. `wireScales` uses a lambda to rename `cbRange` items in place, up to the smaller of the two counts. `mainChartView` takes captions from `channelBoxes[c]->text()`. All of these depend on the panel's internal widgets being public fields of the form.

I am moving those widgets behind the setup panel, so these three places have to go through it. For reading, I take one snapshot with `setupPanel->values()` and copy channels, samples, frequency, range and target out of it. That is cheaper and more coherent than a separate getter per field, and the same snapshot works in the measurement start path and in `collectSettings`. For writing, the panel gets narrow setters: per-channel checked, samples, range index, target, frequency index. I keep the forcing order range, target, frequency, the same as now. A frequency change probably recomputes timing on the panel side, so it should still come last. The chart controls (`cbShowK`, `seSmooth`, `cbSmooth`) stay on the form and keep their direct calls.

`kept_.channels` now takes the snapshot's channel array whole instead of being filled from three `isChecked` calls. Its type has to match that array, probably `std::array<bool, 3>`. In `restoreSettings` I index it with `std::size_t(i)` while the loop runs over `int`. Channel captions for the chart come from the panel by index, as they do for the files link.

The range rename is where it is easiest to lose behaviour. The current lambda deliberately uses `setItemText`, so the selection and the list's handlers stay untouched, and it stops at whichever count is shorter. I could keep the lambda and have it call a per-item setter on the panel. A single slot on the panel that takes the whole list is cleaner, though, and lets me connect the signal straight to it with `setupPanel.get()` as the receiver. That slot has to keep the same rules: rename in place, stay within both counts, never change the current index. If it rebuilt the combo box instead, the selected range would reset and the zero-run and start logic would read the wrong sensitivity.

Elsewhere, the start button becomes a panel signal that `MeasurementRun` connects to. `selectedRate` moves out of the run, and the delay/external-start reads use the snapshot. Hiding `gbFT` becomes `closePanel()`. The settings collection and loading go through the same value struct, including `timeStep` and `samplesStep`. The event-filter list in `buildControls` reaches `gbFT` through the panel. I still need to check that the panel's setters fire the same change handlers the raw widget setters did. The zero-run path relies on them for things like the time display.

A test should apply zero-run settings from a non-default state and check all channels on, samples 2500, range, target and frequency at 0, view 1 and smoothing 500. After restore, every saved value should be back exactly, including an unchecked channel and a non-zero target. A second test should feed a range list longer and shorter than the combo box. It should check that the texts change only within both counts and that the selected index stays put. Chart captions should match the panel's channel captions.